The guided-setup address page (page 17) doesn't yet do its job. It only holds a list of free addresses that some other code sets, and its Next reaches no decision about what is to be written. The page should let the user pick DHCP or a fixed address. For a fixed address it should propose a free one and use the PC's mask, gateway and DNS server. The user should be able to test, before going on, whether an address is already in use. Messages should come from the language files.

Right now CSubWizardIP builds its own radios and four address edits by hand. Its OnNext picks the next page from WirelessCap, useWireless and WPSCap. The free addresses are pushed in from outside through SetProposals and sit in proposals_, and nothing else on the page uses them. There are three loose message strings. I want the page to follow the same pattern as the other pages I'm moving over: Prepare fills it from the record, Next returns the following page, Back returns nav::kOption, and LoadPageTexts becomes private. The radios and fields go into a shared AddressBlock, which is why the header only needs a forward declaration and no longer needs cstdint or vector. Building yet another hand-made grid would just repeat layout that the other address pages already have.

The handlers split by event: OnDhcp and OnFixed switch the mode, OnAddressEdited reacts to typing in the address field, and OnTest sends the ARP probe. textMessages_ holds six strings: in use, free, the WPS question, and three kinds of failed test. The ARP failure cases need separate wording. Tests should check the fixed-mode default with a proposal filled in, that DHCP skips the address check, and that each probe outcome shows the matching message.